Whether the order has unsaved edits is currently kept as a loose flag in shared program state, next to other flags like conditions acceptance and customer-info completeness. Any part of the program can read or set it. Each flag should instead belong to the part of the program that owns it. The order form should report its own unsaved state, so the program's flow depends on who owns each fact rather than on a global bag of booleans.

Today the program-level test checks `program.core().state.OrderChanged` at four points: after start it is false, after typing a quantity it is true, after Save it is false, and after Open Current it is false. The same shared state also holds ConditionsAccepted and CustomerInfoComplete. The conditions dialog, the customer window and the totals panel read and write these directly. So the "unsaved order" fact has no single owner, and tests poke it from outside. I am moving the flag onto the order form. Callers ask `orderForm().OrderChanged()`, and the stored field lives in the form's data (`Form().OrderChanged`). Conditions acceptance moves onto the conditions object, and customer completeness onto the customer object. I could have kept the shared state and only wrapped it in getters. That would still let unrelated code set the order flag. The conditions menu path needs only "is there an unsaved order, and save it", so it should take a small interface exposing OrderChanged and SaveOrder, not the whole form.

Other tests have to follow. The conditions test should cover refusal with nothing changed, where no save happens, and with a change, where exactly one save happens. The customer window close test should stop forcing the order flag. The totals tests should show that a new ship code alters the postage without changing OrderChanged. In this test I only swap the accessor. The expectations stay the same: typing marks the order changed, and both Save and Open Current clear it.